The Python helper layer, with wrappers for output, joining, attribute lookups and None checks, sits in a namespace called `host`. That is confusing because "host" already means something else throughout this code: the host application whose line editing we read, which runs the UI and may write its own outputs. Readers of a line like `host::Output::standard()` cannot tell whether it is the host program or the Python glue. The helpers should sit under a name that plainly says they wrap Python, used the same way in every source file, with no change in behaviour.

In the terminal session code the helpers are reached through `host::`. `typed_so_far` looks up `readline` in `sys.modules` with `host::ns`, checks it with `host::is_none`, fetches `get_line_buffer` with `host::getattr_opt`, and converts the result with `host::str`. `leave_ui`, `give_screen_back_again`, `stop_at_line`, `mark_pastes` and `unmark_pastes` write through `host::Output` and `host::write_stdout`. The comment on `typed_so_far` speaks of "the host's line editing" and means the embedding program. The same word in the qualifier means the Python glue, so the two meanings collide on neighbouring lines.

The fix is a rename of the namespace from `rai::host` to `rai::python`, so every qualifier here becomes `python::`. I am not adding a second alias that keeps `host` alive alongside it. The point is to free the word `host` for the application, and an alias would keep the ambiguity around. Bare `using` declarations would hide which layer a call comes from, and that defeats the purpose too. The prose comments that say "host" really do mean the application, so they stay as they are.

Other files change together with this one. The save code, the clean walker with its `namespace python = rai::python;` alias, and the folder locking all move to `python::`, and so must the namespace's own header and definitions and any other user. I still need to look at how this file gets the qualifier, whether through its own alias or an enclosing namespace. I also need to check that no local variable or parameter named `python` shadows the namespace anywhere, and that `python::` sits cleanly beside pybind11's `py::`. Where a call wraps onto a second line, the continuation indent may need realigning after the longer name.

Behaviour must not move at all: the same strings, the same writes to stdout, the same exception handling. A test cannot really pin down a rename. What matters is that the whole project builds with no `host::` qualifier left that refers to the helper layer, and that the existing terminal, save and clean tests pass unchanged.